Opening a page and pressing "Ok" without touching anything can still change the battle file. Multi-line texts lose no-break spaces, which come back as plain blanks. A CR that ends no line becomes a line break. A digits-only field holding a value like "-56" stops refusing non-digits. Unchanged text must come back byte for byte, and digits-only fields must keep accepting only digits.

Today SetEditText for a QPlainTextEdit decodes the bytes, turns "\r\n" into "\n" and sets the plain text. Any lone CR stays in, and the edit treats it as a line break. EditText reads toPlainText, which turns no-break spaces into ordinary blanks, and only then encodes. So a lone CR and every U+00A0 come back changed. I'll move the line handling next to the cp1252 conversion as FromCp1252Lines and ToCp1252Lines. A lone CR gets shown as the control picture U+240D so it survives. On the way back I read document()->toRawText() instead of toPlainText, so no-break spaces stay. Raw text carries paragraph and line separators, so those and LF become CR LF, U+240D becomes CR again, and nothing else changes.

AcceptDigitsOnly uses the regex "[0-9]*". If a digits-only field is loaded with a value like "-56", its text is invalid under its own validator, and the edit would stop refusing what is typed. A DigitsValidator that SetEditText can tell to allow a leading minus, only when the loaded text starts with '-', fixes that. SetEditText finds it as a direct child of the edit. The test should build a battle whose texts hold every byte a line can carry, including a CR ending a text and no-break spaces in dialogs and titles. It should press Ok on each page and its dialog boxes unchanged and expect identical bytes.